The "list" command builds its output lines with a formatting helper that lives only in the command-line tool. That keeps the format of the column-name header and the tab-separated QSO lines out of reach of any other code or test. The format should be defined once, in a shared place, so that the output stays the same wherever it is used or checked.

Right now runList prints LogColumns::names() joined by tabs as its header. For each row from the tekmovanjeTable cursor it turns every value into text with a local cell() helper, then joins the values with tabs. cell() writes dates as yyyy-MM-dd, times as hh:mm:ss and date-times as yyyy-MM-dd hh:mm:ss, and calls toString() on anything else. Because this logic sits in a file-local function, nothing outside the command file can produce or check a "list" line.

I'll move the formatting behind two functions declared in the shared command header: listHeaderLine() and listLine(const QsoRecord&). A forward declaration of QsoRecord there is enough. runList then becomes a plain loop, and the band filter and index setup stay as they are. The new definitions have to keep cell()'s exact date and time formats and the tab joins. A test should pin down the header text and one row that holds a date, a time and a date-time value.